Our memory tests each read /proc/self/status on their own. The shared test helpers have two identical VmHWM loops, one test file carries its own status_kib, and another has its own rss_kib. The copies also disagree on the result when a field is missing: 0 in one, -1 in others. We want one shared way to read a status field, with one failure value, that every test uses.

In the shared testing header, reset_peak_rss_kib writes "5" to /proc/self/clear_refs and then scans /proc/self/status for the "VmHWM:" prefix. peak_rss_kib repeats that scan line for line. In the test files there is a local status_kib, which uses std::stol and returns 0 when the field is absent, and a local rss_kib, which looks for VmRSS and returns -1. I will add one inline status_kib(field) to the header. It matches the line prefix field + ":", parses with std::atol past that prefix, and returns -1 when nothing matches, in keeping with the header's other helpers. Both peak functions become thin calls to it. reset_peak_rss_kib keeps its clear_refs write before the read.

std::atol tolerates the leading whitespace and the trailing " kB", and on a malformed value it gives 0 rather than throwing. That is the behaviour rss_kib already has. The huge-file test's copy now moves from 0 to -1 on a missing field, so its assertions probably need a look. Both test files drop their local copies, plus a duplicated SilentNotifier, which probably lives in the shared helpers now. One file also drops its <fstream> include. A small test should check that status_kib("VmRSS") is positive and an unknown field returns -1.